Button hover and press state is keyed by a bare small integer, so buttons on different screens and popups share slots. For example, the in-game pause menu's buttons collide with the level's own menu button drawn beneath it, and their hover never builds up properly. Every button should have its own state, whatever screen or popup draws it.

Today the help popup passes bare IDs 11, 12 and 13 to draw_button for its back, next and close buttons. Other popups and screens reuse the same small numbers: the artifact popup uses 11, the game's loss buttons use 12 and 13, and the menu, tent, story and map screens pick their own constants. When a popup is drawn over a live screen, two buttons in one frame can point at the same hover and press slot. They fight over it, so the hover animation stalls or resets. The planned test pins this down: hovering the pause menu's first button over a running level should reach HOVER_MAX with no clashes counted.

The fix I want is to qualify each ID with its owner, POPUP_HELP for this file, through a button_id(owner, n) helper. That keeps the local numbering short and readable. Renumbering every button globally would be fragile. Every draw_button caller needs the same wrapping, including popup_button, which uses the current popup_id, and the game, menu, tent, story, map and options code. The state arrays probably need sizing to match.